When the serial port breaks down while the fault diagnosis window is open, the window handles it badly. The link already tells the user that the port failed, but the window then shows its own "no communication" message on top of that. If the failure happens during polling, the window stays open and keeps polling a port that is gone. The window should simply close in both cases, with no second message, and it should ignore events that arrive after it has closed. Separately, the relay-output and signal-output captions and the lamp texts get cut off in longer translations and need to fit.

Right now TFormFaultDiag gets only a bool from StartDetect's callback. Identified cannot tell a device that stayed silent from a port that died. In both cases it shows rsfehlercom and calls CloseNow. When the port dies, the link has already reported the failure, so the user sees two messages for one event. The poll path is worse. The chain's end callback ignores OperationEnd and always calls ShowView, and the timer is restarted with kTickMs. A dead port is therefore hit again on every tick, and each attempt can produce another report.

The fix is to pass the OperationEnd through. The detect callback becomes (bool answered, OperationEnd end), matching the change I'm making in TFormDiag, TTeachInForm and TSimulationForm. Identified closes quietly on OperationEnd::PortFailed and keeps the rsfehlercom message only for the real no-answer case. The poll chain's end callback likewise calls CloseNow on PortFailed and ShowView otherwise. I also subscribe to the link's portError signal and close if the window is visible. That covers a failure that happens between ticks, when no operation of mine is running to carry the PortFailed back.

One alternative is to stop the timer and show a status line inside the window. I'm not doing that. The forms are meant to be closed when the device can't be reached, and keeping a dead window open invites more polling. Another alternative is to rely only on portError and leave the callbacks alone. That would still let a PortFailed detect fall into the !answered branch and show the duplicate message, depending on signal ordering. So both paths get handled.

There are edge cases around ordering. A detect or chain result can arrive after the window has already been closed, either by the portError handler or by the user. Identified therefore returns early if closePending_ is set or the window is not visible. The portError handler also checks isVisible, so a hidden form doesn't react to a failure that belongs to some other window's session. In the poll path, the timer is restarted right after StartChain. I rely on CloseNow to stop it, which probably needs a look to confirm it does.

The layout fix is independent but belongs in the same pass. Label3 and Label10 are 130 wide at x=8, with the LEDs at 140 and the value labels at 162, 134 wide. I widen the captions to 168 and move the LEDs to 180. The value labels move to 202 and shrink to 94, so their right edge stays at 296. In Retranslate, the two captions and all lamp texts go through SetFittedText instead of setText, the same as in TFormDiag. That way a long translation is shrunk or elided instead of clipped.

A test should check three things. First, a PortFailed end during identify closes the form without showing rsfehlercom. Second, a PortFailed end of the poll chain closes the form, and no further poll starts afterwards. Third, portError while the form is hidden does nothing, and a late Identified after close is a no-op. A plain non-answer should still show rsfehlercom and close. For the labels, a check that a long caption fits within its new 168-pixel width would do.